Several test fixtures each repeat the same isolation boilerplate: a temporary folder, saving and overriding XDG_CONFIG_HOME, pointing the local settings file at the folder, and restoring the environment afterwards. This is easy to get wrong or forget. Tests should get an isolated user folder from one shared place so that setup and cleanup cannot drift apart.

Right now this fixture holds a QTemporaryDir and a saved QByteArray m_oldConfig. SetUp stores the old XDG_CONFIG_HOME, points it at a "config" subfolder of the temp dir, calls setLocalSettingsFile on the dir path, and then sets the QSettingsManager path. TearDown restores the variable. The start-screen fixture does exactly the same thing, and in that one the restore sits inside a longer TearDown. Copying the same save, override and restore into each fixture invites mistakes, such as a fixture that forgets to restore the variable, or a change to the layout that reaches only one of them.

I am moving all of this into a TestUserFolder helper that does the environment override and the local-settings redirect on construction and undoes them on destruction, so a fixture only declares the member. It has to keep isValid() and path() so the existing ASSERT and the setSettingsPath call still work. Member order matters: m_dir must still be declared before m_manager, so that the folder is set up before the manager is built and outlives it during teardown. The start-screen fixture needs the same swap, and its now unused LocalSettingsFile include can go. The existing address-book tests should pass unchanged, which confirms that the isolation behaves the same as before.